The request-window text that entry and exception log lines show ("Symbol[...],timeBegin[...],...,DayCount[...]") is built separately in more than one place, and so is the "Invalid interval." error reply. These copies can drift apart. Each should come from one shared place so that log lines and replies stay consistent wherever they are produced.

Today IntradayEntryLine writes the window piece by piece into its log line, with hh:nn:ss for the times and yyyy/mm/dd for the dates. Another file has its own WindowText, built from TimeText and DateText through rtl::FormatDateTime and std::to_string, for the error lines of modes 3 and 6. The invalid-interval reply is a constant, kInvalidIntervalMsg, that GenInterval and GenInterval3 each pass to SendErrorMsg. I'll give this reply-lines file one WindowText that appends with rtl::AppendDateTime and rtl::AppendInt. It will take the symbol as a string_view and return the bracketed text without the surrounding parentheses, so each caller adds its own "(" and ")." as the entry line does. I'll also add SendInvalidInterval next to SendNoData, which lets the constant go away.

The callers need changing too. IntradayEntryLine has to call WindowText. The local WindowText has to go, and that file has to include service/reply_lines.h. Both interval generators have to use SendInvalidInterval. One risk is that AppendDateTime and FormatDateTime might not give the same text. A test should fix the exact window string for a known symbol, times, dates and day count, and the exact error line, which ends in CR LF according to the header comment.